Three things about schema names and deleting schemas need fixing. Deleting a schema asks only "with its snippets?", even when other schemas list some of those snippets, so the user cannot tell what else loses entries. Storing or renaming a schema under a title another schema already has goes through silently and leaves two entries nobody can tell apart. A name pasted with line breaks or tabs is stored as it was pasted. A rename also shows the name as typed rather than as stored. The question should name the schemas affected, duplicate titles should be confirmed first, and names kept to one line.

Today a rename trims the stored title, but the schema selector and the snippet selector show the text exactly as typed, leading spaces included. The rename test encodes that split: its row is called "trimmed when stored, as typed when shown", and it expects `typed` in the schema combo and in the snippet selector's entry for S1. Showing something other than what is in the database is confusing, and it would get worse once I start cleaning pasted names. So I want the combos to show the stored title, and the test should compare both selectors against `stored`.

The delete question is fixed text: "Usunąć schemat X wraz z przypisanymi wycinkami ?". Yet the snippets of one schema can be listed by others; in the existing fixture S2 lists one of S1's. When the user answers yes, those schemas lose entries they never saw mentioned. I want the question to give the number of snippets and name the schemas that also use them. When no other schema lists them, the old plain question stays, so the S2 case keeps today's text. A long list of names would swamp the box, so I show at most five, sorted by title, and then "i N innych". The test builds up to seven extra "Aneks" schemas that list two of S1's snippets to cover the exactly-five case and the overflow case. On yes, the other schemas' stored lists stay byte for byte as they were. I pin that, along with the snippet count left in KD_WYCINKI, so the wider question is not mistaken for a wider delete.

For duplicate titles, "store as new" and "rename" should both look for another schema with the same title and ask "Schemat o tej nazwie już istnieje. Zapisać mimo to?". No stores nothing and Yes goes ahead. Renaming a schema to its own current title must not ask, because the only match is the schema itself, so the lookup has to leave out the schema being renamed. A title that no other schema uses is not asked about either. The test counts rows with that title afterwards and checks whether the second dialog was that question. The snippet side gets the same treatment in its own tests, so the wording and behaviour should match there.

Pasted names are the third piece. Trimming only the ends leaves "\r\n" and tabs inside, which breaks the combo and any list that shows the title. I plan to collapse every run of whitespace into one space and then trim. A string made only of line breaks and tabs becomes blank, and a blank name already means "change nothing", so no schema is added. That reuses the existing blank check rather than adding a second rule.

Order matters. The name has to be cleaned before the duplicate check, so that a pasted "Umowa\nsprzedaży" is compared in its stored form. The combo has to be filled from the cleaned title, which is also what makes the rename display change follow naturally.

The tests should pin down several things. The rename shows the stored title in both selectors. The delete question keeps its plain form, names up to five schemas, and then gives the count of the rest. Yes leaves other schemas' lists untouched. The same-name question appears only for a different schema's title, and No versus Yes decides whether a second row with that title exists. Pasted names are stored and listed on one line, and whitespace-only input stores nothing. I also need to update the expected text in `deleteTakesItsSnippets`, since S2 now gets named there.